Some source comments still point readers to "README" for details that are not there, such as arithmetic-coded JPEG data losing its last bytes unseen. Each comment should name the document that actually holds the explanation, so a reader can find the reasoning behind a rule.

In `JpegCutAndClosed`, the comment before the arithmetic check cites "README" as the source for the claim that arithmetic-coded scan data may lose its last bytes unseen. That explanation now belongs in doc/ondel-render.md, and other files point there too: the memory plan test refers to the bytes a pixel in doc/ondel-render.md, and the render timing note points at doc/performance.md. So this comment should cite doc/ondel-render.md. I will reflow it so the path starts its own line and keep the wording about the quarter cut and the minimum scan length.

The code does not change. The 2000-byte floor for arithmetic scans and the choice of `last` stay exactly as they are. I do not need a new test. What is worth doing is checking that doc/ondel-render.md really covers the lost-trailing-bytes behaviour, and searching the rest of the tree for any remaining "README" references.